The library code repeats two small rules in several places: how a keymap file's name becomes its library name (dropping ".toml"), and whether an "unknown" protocol's scancodes are bare command bytes. The copies have drifted apart. They should share one definition so every caller answers the same way.

Today the ".toml" stripping is written inline in the copy reader and again as a local name_of in the library walker. The command-byte check appears three ways: as commands_alone in the import code, which also demands a non-empty entry list; as a std::all_of in every_library_remote; and as a hand loop in unimported_protocol_reason. The import copy is the odd one out. For an empty protocol it says false, while the other two say true. I'll move both rules into this library file as keymap_name_of and scancodes_are_commands, declare them in the library header with a comment, and switch every caller over. I'm choosing shared functions over copying one more local helper into each file, because separate local copies are exactly how the mismatch arose.

The new check returns true when there are no entries. That changes the import path: an empty "unknown" protocol now reaches import_commands. It probably adds no keys, but I still need to confirm that. A test should cover several things. For names, "a.toml" should give "a", and ".toml" alone and "a.txt" should come back unchanged. For the check, a scancode of exactly 0xff should count as a command byte and 0x100 should not. An empty protocol should also be tested.